The two message boxes the program can show behave differently in ways users notice. A box from ShowMessageBox is Qt's own message box: screen readers announce it as an alert and it carries its kind (error, question, warning, information). A box from MessageDialog is presented to assistive technology as a plain dialog and exposes no kind at all. Messages also use a bare carriage return as a line break, for example "Ошибка печати отчета:\rнет бумаги", and that break needs to show as a new line. Both boxes should announce themselves as alerts, report their kind, and break the line at a carriage return.

MessageDialog maps the icon bits of the flags (`flags & 0xF0`) straight to a style icon through `IconOf`, so once the dialog is built nothing on it says what kind of message it is. `TMessageDialog` is a bare QDialog subclass with no `Q_OBJECT`, whose only job is making Escape and the close button return the rightmost button's id. To assistive technology it therefore looks like an ordinary dialog. The text probably goes through `ToQString` unchanged, so any carriage return reaches the label as is.

I want to keep the custom dialog, because its Escape handling is the reason it exists, but make it match the toolkit's box. I'll split the mapping in two: flags to `QMessageBox::Icon`, then kind to `QIcon`. The dialog will store the kind and expose it as a read-only property named `icon` of type `QMessageBox::Icon`, the same name and type QMessageBox uses, so a test or tool reads either box the same way. For the role, setting an accessible name or description does not change the role. Instead I'll install an accessibility factory, once through a function-local static, that returns a `QAccessibleWidget` with `AlertMessage` for class name "TMessageDialog". That needs `Q_OBJECT` on the class; without it the class name the factory receives would presumably be "QDialog".

For line breaks, "\r\n" must become a single "\n" before any lone "\r" is turned into "\n". Otherwise a CRLF would become two breaks.

The test loops over every icon flag plus plain `kMbOk`, which should give `NoIcon`. For each one it shows both boxes: it captures the QMessageBox's `icon()` in one, and the dialog's `icon` property and accessible role in the other, and answers each by clicking "ОК". It checks the kind, `AlertMessage` for our dialog, and shown text with a single "\n" for both "\r" and "\r\n" input.